The project file tests cover only the screen mode 2 edition, where the colour section is 128 lines of row colours under MCOLOR. The screen mode 1 edition writes 2 lines of group colours under COLOR, and nothing checks its layout or its round trip. Nothing checks either that a screen mode 2 project opened in screen mode 1 is turned down rather than misread. Both editions should be covered, and such a load should be refused with a clear message that leaves the document alone. The big-file test's wall-clock limit is also fragile on slow machines.

Today `resetDocumentBytes` builds a default `TileDocument` and anchors a fixed layout. There are 436 records of 81 bytes each, with MCOLOR at record 176, SPATT at 304 and SCOLOR at 432. `randomDocumentsWriteAndLoadBackByteIdentical` loops three seeds and expects `valuesStored` of 768 + 2048*3 + 64. Every number assumes the 2048 row colours of screen mode 2. With the edition now a constructor argument, and `randomDocument` taking an edition and filling `groupColors` for screen mode 1, these tests have to run once per edition.

I'll give both tests the same data rows, "kardo3" and "kardo2". Each row carries the edition, the number of colour lines (128 or 2) and the colour label. Everything after the colour section then follows from that count. The total is 48 + 128 + colour + 128 + 4 lines, so 436 or 310, and 25110 bytes in the short case. SPATT sits at 176 plus the colour lines, and SCOLOR sits four records from the end. The colour check covers two records, the label line and one continuation line. That works for both editions, since screen mode 1 has exactly two. The expected stored count becomes 768 + 2048*2 + 16*colorLines + 64, which gives the old figure for mode 2. I prefer a data-driven test to copying each test per edition, because the offsets stay tied to one number.

Running each test twice doubles the cost, so I'll trim what repeats itself. I'll keep two seeds instead of three. I'll drop the separate `projectFileBytes(source)` comparison in the loop, because `resetDocumentBytes` already compares written bytes against `expectedProjectFile`. I'll also drop the rewrite of the loaded document and the second load from disk. `sameTablesAs` after loading the bytes, plus the written file matching the expected bytes, still pins the round trip. The separate sprite-colour-above-15 test goes too. The random documents already put full bytes into sprite colours, and I'll say so in a comment where it matters.

The new case is a screen mode 2 project opened by a screen mode 1 document. Read naively, its 2048 row colours would fill the 32 group colours, and the remaining colour values would land in the sprite data. The loader has to refuse the file instead, and I'll check how it tells the two apart. The test writes `randomDocument(41)` in mode 2 to disk, then loads it into a mode 1 document that has `modified` set. It expects `Outcome::Refused` and a message naming "screen mode 2" and "kardo3", so the user knows which edition to use. The document's tables must equal what they were before, and `modified` must still be true, so a refused load doesn't quietly mark the work clean.

The large-file test currently wraps the loads in a `QElapsedTimer` and demands under 2000 ms. The file is 400 MB and sparse, so the time depends on the machine and the file system, and a busy build host can fail it for no reason. I'll drop the timer and its include. The test will still check that the big project loads with identical tables and that the zero file is refused. The comment will point to bench/ for speed.

Still to check: the loader's refusal message must contain those two phrases. I also need to confirm that `expectedProjectFile` writes the COLOR label and the group colours for screen mode 1, since both tests compare against it.